The test program's child process has no way to put the plug-in's Setup window on screen long enough for someone to look at it or capture it. We want two child modes that open the Setup window at a known spot with the first lamp lit and the host's object answering: one for an ordinary station and one for a home-area (Russian) station. With these, the window's layout and texts can be checked in both languages.

RunChild picks a scripted host session by its mode string. Each session makes a TempFolder, loads the plug-in through LoadedPlugin, and then does its work, but none of them just shows the Setup window and leaves it up. For a picture I need the window in a fixed place, so I write setup_x and setup_y as 20 into Plugins\ZORVANT.ini in the temp folder. I also set Mode to BPSK63 so the mode is decided up front. The lamps depend on the tour, so the reset has to give a contest start of one hour before the current UTC hour. With that, the first tour is running and its lamp is lit. At hour 0 I clamp the start to 0, which keeps it on the same date. The home area comes through the own-country argument: "UA" for the Russian case and "DL" otherwise.

The plug-in talks to the host's automation object, which has to answer on its own thread. So I create a HostThread with publish set to true, and run both the reset and the unload through host.Run(...).wait(). That keeps them on the host's thread instead of calling them from the test thread. A Sleep of 6000 ms keeps the window open long enough to capture. The two new modes are checked at the top of RunChild and return early, so the existing sessions are unchanged. A load failure returns 10, the same as those sessions. A test should check that both modes exit with 0 and that the window appears at (20, 20) with Russian texts only when "UA" is passed.